The server can sign users in and answer "who am I", but it offers nothing for the file store that is being added. Its routes need to know the signed-in user and the sending device, and they must answer 401 when a token has expired since the request was admitted. Without a shared way to do this, each route would repeat the same check.

Right now AuthApi exposes admit() to routes, and answerMe() calls signer() a second time because the token may have expired between admit() and the handler. When that call fails it calls sendInvalidToken(). It then works out the device itself through accounts.device() with the User-Agent identity. The upcoming object-store routes need this same pattern many times over. I want it in one place: a private signedInUser() that returns the signer or answers 401, and a public forUser() that wraps a UserHandler into a Router::Handler. That handler gets the user, request, response and captures, and runs only when signedInUser() succeeds. This beats having every route copy the if-not-user-then-401 block.

Since forUser() returns Router::Handler, the header needs router.h and can no longer forward-declare Router. It also needs <functional>. A public deviceId() gives the id of the device for the journal, and it registers the device when it is new. answerMe() keeps its own device lookup and changes only to use signedInUser(). Tests should cover two things. An expired token on a wrapped route gets 401 and the handler never runs. A valid token passes the matching user to the handler.